Carrying a master's channel setting to the rest of its group happens in two places: one for the channel current and one for the on/off switch. Both repeat the same check of which tab is the source and the same walk over the group's other tabs, including which channel to drive and which pages to skip. Only one copy explains the skip. A fix to either copy can easily miss the other. I want that logic kept in one place, with both kinds of propagation behaving exactly as they do now.

Today `CTabDlg::PropagateChannelCurrent` and `CTabDlg::PropagateChannelSwitch` open with the same guard. They take the selected tab from `TabCtrl.GetCurSel()` and return early unless `ViewMode` is 1, `n` is between 1 and 4, and the tab index is non-negative and below both `UnitCount` and `kMaxUnits`. Both then loop from `s + 1` to `GroupEnd(*this, s, key)`. Each pass selects the tab and looks for the module with `FindTesselChannel(target, key, 2)`. If the module is not found, the tab is skipped when the page has a `Link`, and channel 0 is used otherwise. After the loop both reselect `s`. The functions differ only in what they read from the source unit and what they send to each target: a current command with the setpoint, or a switch command that also updates the target's `OnOff` flag.

The duplication is the whole problem. The comment explaining why a linked page without the module is skipped sits only in the current version. Any future change to the guard or to the target rules would have to be made twice. I'll split the shared part along its two natural seams. One helper returns the source tab, or -1 when nothing should be carried. The other walks the group and hands each target page and its resolved channel to a callable.

For the callable I'll use a template parameter rather than `std::function`. The two callers pass lambdas that capture only an int (`value` or `state`), so there is no reason for type erasure or an allocation. A template also keeps the call inline. A virtual or enum-switch design would pull the two different sends back into one place, which is the opposite of what I want.

Both helpers go in the anonymous namespace next to `GroupEnd`, so they are free functions working through a `CTabDlg&`. They read `TabCtrl`, `ViewMode`, `UnitCount`, `Units`, `kMaxUnits` and `FindTesselChannel` from outside the class. `GroupEnd` already takes the dialog this way, which suggests some members are reachable, but I still need to confirm that each one is accessible. That means checking that `FindTesselChannel` really is static so it can be called as `CTabDlg::FindTesselChannel`, and that `TabCtrl` can be used through a non-const reference. If any are private, I'll need to adjust access or declare friendship.

The edge cases must come out unchanged. The -1 sentinel has to cover every early-return condition in the old guard, so a negative `s` from `GetCurSel` and an out-of-range `n` both still do nothing. The source unit is read before the walk starts, as before. That matters because selecting other pages might disturb UI state. The skip for a linked page must still be a `continue` that never calls the callable. Selecting `s` again must still happen after the loop, even when the group is empty because `GroupEnd` returns `s + 1` or less. In the switch path, the write to `OnOff` and the send both move into the lambda in their original order, with the letter still computed as `'E' + channel`.

A test should pin down the observable sequence for each propagation. Tabs are selected in ascending order from `s + 1`, and the final selection is `s`. A linked page lacking the module receives nothing, while an unlinked one is driven on channel 0. The current path sends the source setpoint for channel `n`, and the switch path sends the source's on/off state and updates the target's flag. Neither path sends anything outside the module view or for `n` outside 1 to 4.